The sentence parser is moving from counting commas in eight-byte chunks to marking, in one pass over a line, where each comma and each star sits as a set of bit positions. It then derives empty fields and star positions from those sets. The byte-scan tests only cover single-byte equality today, so nothing checks the new marking, counting and first/last-position helpers. I want tests that compare them with a plain byte loop for every line length the position sets can hold. The tests should also catch reads past the end of the text and mistakes where the two 64-bit halves meet.

The one existing test in this file checks that byte equality marks exactly the matching bytes of a word. The parser used to count commas with a loop of Load, BytesEqual and CountMarked over eight-byte windows, then a byte-by-byte tail. FindCommas now calls scan::MarkTwo once per line and gets two scan::Positions sets: one for commas, one for commas or stars. It then works out the commas before an empty field by shifting the second set right by one, and the stars by masking out the commas. Everything after that depends on those bits being exact. An off-by-one at the tail or a stray bit at the 64-bit seam would quietly miscount empty fields or misplace the checksum star.

For the oracle I use a plain loop that sets bit i whenever text[i] matches. It is too simple to share a bug with the word-wise code, and that matters more than checking against the old CountCommas. I run it over every length from 0 to 128, not just the 98 the parser needs. The sets are 128 bits wide, so every length a set can hold should behave the same. I use 40 random MixedText rounds per length with a fixed seed so a failure reproduces. The text goes into a std::vector<char> of exactly that length. A std::string has a terminator and usually spare capacity, so an over-read would land in owned memory and go unnoticed; an exact heap buffer makes the sanitizers report it. At length 0 the vector's data() may be null, and the scan has to cope with that. Before the MarkTwo call I set both outputs to 1, so a version of it that ORs into its arguments instead of assigning them fails. I check both MarkTwo and MarkTwoByWords against the same expectation.

In the same loop I tie the position helpers to the text. CountPositions of the comma set must equal CountByte over the text. FirstPosition and LastPosition of the either-set must equal find_first_of and find_last_of of ",*". I only check these when the set is non-empty, because the first or last bit of an empty set has no defined meaning.

Random text rarely lands on the worst spots, so a second test builds sets by hand. It covers positions 0, 63, 64 and 127, both ends together, 63 and 64 together, and a mix spread across both halves. For each it checks the count, first and last. It also checks that the all-ones set counts 128 and the empty set counts 0. The file needs <vector> for both tests.